The index page's asset code lives in a namespace called pageassets, which clashes with its purpose. It also reaches into the modern page's assets for shared helpers and still carries the modern page's navigation style. Each piece should sit with what owns it, so the page code's dependencies stay clear.

Right now indexassets.cpp declares its functions in namespace pageassets. It loads files through modernassets::asset and pulls the dark theme variables from modernassets::darkVariables. It also defines pageNavStyle, which only the modern page uses: modernpage calls pageassets::pageNavStyle when info.nav.indexName is set. So the index code depends on the modern page, and the modern page depends on the index, for helpers neither of them owns. I'm moving asset loading and darkVariables into a shared pageassets header. The index keeps only indexStyle and indexScript under an indexassets namespace. pageNavStyle returns to the modern page side.

Renaming alone would leave that circular reach in place, which is why the helpers move too. Every caller of the old names needs updating: the modern stylesheet's two darkVariables uses and its pageNavStyle call. Other callers of the old pageassets::indexStyle and pageassets::indexScript probably exist and still need a look. A test should confirm the index CSS still has @DarkVariables@ replaced, and that a page with an index still gets the nav style.